Replacing a file through its fixed "<target>.tmp" name only works when the caller already holds some outside lock. Two writers without such a lock can clobber each other's temporary file, and a half-written result could end up in place. I want a fixed-name replacement mode where writers coordinate by themselves. A second writer should wait until the first has renamed its temporary file into place and then write its own, so each write lands whole. A leftover from a writer that died should be taken over, whatever its permissions. No temporary file should remain afterwards.

Today `CreateTemp` knows two kinds. `Unique` uses `mkstemp` on "<target>.XXXXXX". `Fixed` unlinks "<target>.tmp" and creates it again. `Fixed` is only correct for a writer that already holds a lock elsewhere. Without one, the unlink deletes whatever another live writer is filling, and both then race to rename. `Unique` avoids that clash, but a crash leaves a randomly named orphan that nothing cleans up. I want the fixed name, so leftovers are always found, without depending on an outside lock.

I'll add a third kind, `Locked`, and let the temporary file be its own lock. The plan is to open "<target>.tmp" with `O_CREAT` and `O_NOFOLLOW` and `flock` it exclusively. Once the lock is held, I compare `fstat` of the descriptor with `lstat` of the name. If they are not the same regular file, the writer I waited for has renamed its file over the target, so I start again. If they match, I own the file, whether it is fresh or a dead writer's leftover. I `fchmod` it to 0600 and truncate it. `ReplaceFile` must then rename while the lock is still held. Closing first, as the other kinds do to catch a deferred error, would let a waiting writer lock and truncate the file mid-rename. If the open fails with EACCES, EPERM or ELOOP, the leftover belongs to someone else or is a link, so I unlink it and retry. The retry loop is bounded at 100 attempts and then fails with EBUSY.

The edge cases the tests must cover are these. A leftover may carry looser permissions than the requested mode. After takeover, the target must still end with `how.mode`, not the leftover's bits. The second writer must not make any progress while the first holds the lock. The retry-after-rename path must produce the second writer's bytes in the target. Every outcome must leave exactly one entry in the folder.

For the tests, I'll add a `Locked` case to the `ReplaceFileTest` instantiation so the existing write and failure checks cover it. I'll broaden the dead-writer test to loop over `Fixed` and `Locked`. Its leftover gets chmod 0644 and `how.mode` is 0600. It checks the new content, the 0600 mode, and that only "data.bin" remains.

A new test simulates the first writer by hand. It opens the temporary file, flocks it and writes "first". A second thread then calls `ReplaceFile` with `Locked`. After a 100 ms sleep, the result must still be -1 and the temporary file must still read "first". The main thread then renames the temporary file over the target and closes it. After joining, the result is 0, the target reads "second", and the folder holds only "data.bin". Running this in one process works because `flock` locks belong to open file descriptions, so two separate `open` calls conflict even across threads. The sleep only gives the thread a chance to wrongly finish early; it does not prove anything on its own.

While I'm here, the `ModeOf` and `FilesIn` helpers are duplicated across several test files. The text-file test also carries its own `ErrorNumberOf` and `SetMode`. I'll move these into a shared `FileChecks.h` under `testing` and use them everywhere. `ModeOf` will take a `QString`, so call sites here pass the `QString` path instead of `Native(...)`. The new tests also need `<fcntl.h>`, `<sys/file.h>`, `<atomic>`, `<chrono>` and `<thread>`.